The test-channels command prints a table that can contradict its own verdict. The table pairs radio and file entries by channel number, but the match check compares the two lists entry by entry, in order. A reordered or duplicated list can therefore look identical in the table while the command reports a mismatch, or the other way round. The table should show the comparison exactly as the check makes it, so the "<>" marks and the exit status always agree.

Today TestChannelsMatch rejects a TestFreqCount outside 0..kTestChannelCount and requires the radio's channel count to equal it. It then compares each position's ChNo and DocText of the Rx and Tx frequencies against the radio entry at the same index. The printer in the CLI builds a map keyed by channel number and uses TestFreqText for its comparison. So ordering, duplicates and formatting can make it disagree with the check.

I'd rather not teach the printer its own comparison. Instead I'll pull the per-entry test out into TestChannelEntryMatches(ctx, i) and have both the check and the table call it. It returns false when index i is past either list. I cap the file side with a clamped DocumentTestFreqCount, so an out-of-range count never reads beyond kTestChannelCount entries. TestChannelsMatch keeps its own count guards, so its result stays unchanged. Both functions get declared in the header, where the match comment should describe the ordered comparison. The printer then walks indices up to the longer list and fills "-" for missing cells. A test should cover swapped order, a count mismatch and an out-of-range TestFreqCount, and each case should check that the "<>" rows match the verdict.